The lift beam does nothing when a player fires it. The handler for firing from the camera is an empty stub with a note that camera aiming is still to come. Now that players have a third-person camera, the beam should travel along what the player is looking at. If no such camera can be found, the failure should be reported once instead of passing silently.

Today LiftComponent::FireFromCamera holds only a comment, so pressing fire never reaches Fire(const Ray3D&). The snapshot weapon is getting the same treatment in this round: it builds a CameraAim from the shooter entity plus a reference point, and warns once through a flag when that fails. I'll follow that pattern here so both weapons aim the same way. For the reference point I'll use the rigid body's centre of mass, looking the body up lazily into m_rigidBody if it isn't cached yet. If there is no body, I fall back to the homogeneous origin. Then I fire a single ray from aim.origin along aim.forward. The lift gets none of the snapshot's offset fan.

Edge cases: the entity may be null, or CameraAim::Of may fail, for example when the player has no ThirdPersonCameraComponent. In that case I print the warning once, using m_warnedNoCamera, which probably needs declaring in the header, and return without firing. A test should build an armed person with a camera, point the camera through a target, and check that the beam hits it. A second test should check that a player without a camera fires nothing.